Meter data is currently stored as preformatted display strings: serials as hex text, versions and volumes as text. That makes "unknown" impossible to tell apart from "empty" and leaves comparisons depending on text. The watch-round test should follow the meter info over to raw, optional serial bytes.

The watch-round test builds a known WatchedMeter with an empty QString as its serial. When the meter is unknown, it compares meter_info().serial against a twelve-digit, zero-padded hex string of meters[0].serial. The other files move the meter fields onto raw values: the poll now exposes serial as std::optional<SerialBytes>, text formatting goes through quantity:: helpers, and serial_text is dropped. WatchedMeter's serial probably becomes std::optional<SerialBytes> as well. Its last argument should therefore be std::nullopt, which says "not known", instead of an empty string.

For the assertion, I could format the bytes through quantity::serial_number. Instead I keep the test independent of that formatter. I turn the bytes into a QByteArray of 6 bytes, call toHex, and compare that with the same padded hex string converted to Latin-1. value_or(SerialBytes{}) keeps the expression defined if no serial comes back. In that case the comparison fails against zeros and does not crash. What the test pins down is that the byte order the engine reads matches the simulated meter's serial.